The import/export code fails to compile once Qt's string builder is in effect, for example when QT_USE_QSTRINGBUILDER is defined or under newer Qt where concatenating strings yields a lazy builder type. The status message for importing or exporting should build in either configuration and read exactly as it does today.

In run(), the status text comes from a conditional: "Importing " plus the file name in one branch, and "Exporting ", the file name, " as " and the converter name in the other. With plain QString concatenation both branches are QString and the conditional compiles. When the string builder is active, operator+ on QStringLiteral and QString probably returns a nested QStringBuilder template instead. A two-operand concatenation and a four-operand one are then different template instantiations, so the conditional operator finds no common type and compilation fails.

I convert each branch to QString before the conditional selects it. That gives both arms the same type and keeps the const QString named doing, with no change to its text. I could turn the conditional into an if/else that assigns to a non-const variable, but the narrower fix keeps the const and the structure of the code. Other files probably use the same pattern and still need a look. No runtime test is needed: it is enough that the file builds both with and without QT_USE_QSTRINGBUILDER.